When a path is refused, the error message prints the raw path. An empty path leaves the message with nothing after the colon, and control characters (for example a setting holding random bytes) come out invisible or garble the output. The message should name the path readably in every case.

Today `refuse` throws a `basic::Error` of kind FileAccess with the text "Path/File access error: %1", and `%1` gets the path exactly as given. When the path is empty, nothing follows the colon. When it holds NUL, escape or other control characters, they go straight into the description, where they are unreadable or act on the terminal. I keep the message prefix and the error kind and format only the path part. An empty path becomes "(empty path)". Any character below 0x20, and 0x7f, becomes \xNN in two-digit lowercase hex. Everything else passes through unchanged, so ordinary paths read exactly as before. I don't touch how paths are checked, only how a refused one is named.

A test should pin the exact descriptions thrown by `sys::toLinuxPath`. It should cover an empty path, a path with a leading NUL, and a path with \x01 and \x1b inside, which shows the escapes are two-digit and lowercase. It should also cover a plain "/etc/passwd" that stays as it is.